Tree view rows in the hosted dialogs often stand for something in a document: a page item, or a position in a story. Today, neither the `dialog` listing nor the tree-row listing shows what a row points to. A reader can see only the row's text. When two rows read alike, or when a test needs to check that a row leads to the right object, nothing in the output tells them apart.

Every listing should note a row's target after the row, in a form a person can read. When a row is filled again for another node, it must drop the old node's target.

The walk fills a WidgetInfo for each widget, and WidgetLine prints it as the id, kind, quoted shown text, value, and the disabled and hidden flags. ListTreeViewRows builds TreeRowLine entries from the shown text and from whether the row's value is "selected". Nothing in the walk asks a row what it stands for. Rows are given a target through an ITreeNodeTargetData interface, which holds a UIDRef and a text position, and the describe path never queries it. So the information exists on the widget, but nothing reads it.

I am adding target and targetPosition to WidgetInfo. DescribeWidget fills them whenever the widget carries ITreeNodeTargetData. The tree view widget itself also needs this. When exactly one node is selected, NodeText already finds that node's row widget to read its shown text, so I give it an optional WidgetInfo pointer and copy the row's target into it. When several nodes are selected, a single target would be misleading, so I pass nullptr in that case. NodeText is file-local and the new parameter defaults to nullptr, so existing callers stay as they are.

For naming, I don't want the UI layer to know how pagehost describes a document, for example "page 2, item 0x2C" or "story 1 at 44". Instead there is a namer function set once for the run, and it lives in a RunParts part (RowTargetPart). That matches how other per-run state is kept, rather than using a file-level static that would leak between runs. Without a namer, the target reads "object 0xUID" via textsupport::HexID. If the namer returns an empty string, no note is printed. That lets pagehost hide targets it cannot describe without producing an empty pair of parentheses. RowTargetNote returns " (NAME)" or an empty string. WidgetLine appends it at the end, and ListTreeViewRows puts it into a new target field on TreeRowLine. Keeping one function for the note means both listings always agree.

Row widgets are reused as the tree scrolls or rebuilds. If ApplyNodeIDToWidget left the old target in place, a row would show the previous node's object. So the widget manager must call Clear on the row's target data before it applies the new node, and it needs a SetNodeTarget helper so adapters can attach a target. The data class should normalise its values: a null target always has kNoTextPosition, and a negative position becomes kNoTextPosition. That way a stale or meaningless position never reaches the namer. I also need to check that kNoTextPosition matches the -1 default on WidgetInfo.targetPosition.

Edge cases: a widget with no target data keeps a null UIDRef, so RowTargetNote adds nothing and the existing lines come out byte for byte the same. The tree widget's note appears only when a single node is selected. The row lookup in NodeText can yield no widget, so the interface query on a null widget must simply return nothing; I have to confirm InterfacePtr tolerates a null boss.

The test should open the check-box tree dialog and take a row. It checks that the target starts null and that the row's line is unchanged. Then it sets a target on a fresh document's root UID at position 7 and expects " (object 0x…)". After installing a namer, it expects the namer's text, including the position. It should then refill the row and confirm the note is gone. The repeated dialog-opening code in the tests can be factored into a helper that returns the dialog, its root and its tree.